A substitution that replaces every occurrence of a pattern now calls the anchored search kernel once per match. Each call returns only the lowest match, so the caller restarts the search after it. For a short pattern that occurs often, the per-call overhead and the repeated setup in the SSE2 path come to dominate the cost. I want one kernel call to return all the non-overlapping matches in a range, lowest first, up to a caller-given limit. A pattern that occurs often should then cost one scan and not one call per match. Results must stay identical across the portable and SSE2 paths.

Today FindAnchoredSse2 returns the lowest start where the whole pattern sits between start and last, or NotFound. For patterns of at most four bytes it uses FindShort, which compares sixteen starts at once byte by byte, so every surviving bit is a real match. Longer patterns go through the anchor-and-check mask, and each candidate is verified with PatternAt. Either way the function stops at the first hit. Starts past the last whole block go to FindAnchoredPortable. A caller that wants every match has to call again from at + length. Each call redoes the broadcasts and block setup, and it lands on a fresh unaligned block.

The root issue is the interface: it has room for one answer. So I am changing the function type to a find-all form that writes starts into a caller buffer with a room limit and returns the count. A portable version built on the existing single find covers the scalar path and the tail. The dispatch tables in the search-path file need the new function names, and the folded search caller has to move to the new call. I want a shared accumulator that both SIMD scans feed a movemask into. It walks the set bits and drops any bit below next, the end of the last match taken, so a match inside the previous one is skipped. For short patterns the confirm lambda always says yes. For long ones it is PatternAt. When the room fills, it reports that back so the scan can stop.

I considered keeping the single-find kernel and looping around it in the caller. That is exactly the cost I want gone. Another option is to collect every raw bit and filter overlaps afterwards, but that writes more than room allows and wastes work on dense runs. Filtering inside the bit loop keeps the existing two-blocks-a-turn structure, and it keeps the early exit when the room is full.

Edge cases need care. A match can start in one block and reach into the next, so next has to persist across blocks, and across the switch to the portable tail. The tail therefore starts at the maximum of where the scan stopped and next. If that is past last, we are done. A room of zero returns zero at once, so the accumulator never writes. If the room fills inside a block, the scan returns early, and the outer function must return room without touching the tail. The single-block step after the double-block loop now advances start by Width itself, so the returned position is the first start left unscanned. Ranges shorter than one block skip the SIMD scan entirely and go straight to the portable loop from start.

The header contract says the caller guarantees start <= last and that last + length fits in the text. The loads still end by the text's last byte, as before. The dispatch tables and the folded search caller are listed above; other users of the old find_anchored member probably exist too and still need a look.

Tests should check that room 1 reproduces the old first-match results, which the existing tests can do through a small wrapper. They should compare full match lists against a plain find-all for several room sizes. Runs of one letter matter because a pattern like "aa" then overlaps its own matches, including across block boundaries and into the tail. A sentinel slot one past the room catches any write beyond the limit.